Some test sources are not formatted the way the project's formatter expects. The brace-init list of entry points has uneven column padding, and the namespace-closing comment has one space before the `//` instead of two. Bring these files in line with the formatter's output so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

This test file declares kEntryPoints, a two-row set of the library's entry-point names ("SioReset", "logdata", "getPMS" and so on). Its columns are padded a little wider than the formatter would align them. The anonymous namespace also closes with `} // namespace`, using one space where the formatter wants two. Neither affects what the tests check. The only problem is that a format check or a re-run of the formatter would touch these lines, and that churn would land in whatever unrelated change came next.

I'll fix this by applying the formatter's output rather than adjusting spacing by hand, so the file matches whatever the configuration enforces. The same pass reflows long initializer lists and an EXPECT_EQ on the journal string in the settings-frame tests. No names, strings or values change, so the set contents and every expectation stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come out clean.